A start with the debug flag set never opens the diagnostics window today, because the step that should show it does nothing. Debug starts should show the real diagnostics window, so the program's internal state can be watched and adjusted while it runs.

Right now Startup::Form_Load calls p.placeholders->ShowDisplayDebug() when s.flagDebug is 1. Placeholders only keeps that call in place and has an empty body, so a debug start shows nothing. The diagnostics now have their own part in WindowParts, a Diagnostics object built in FormPicture::setupDiagnostics before the language and storage setup. So Form_Load should call p.diagnostics->ShowDisplayDebug(), and the startup file needs the diagnostics header. The empty ShowDisplayDebug and its mention in the Placeholders header comment go away, so nothing keeps calling the dead version.

I call through the diagnostics part directly rather than keeping Placeholders as a forwarder, since Placeholders exists only for parts that are not built yet. The flagDebug == 1 check stays in Form_Load, and closeWindow uses the same check before calling UnloadDisplayDebug. A test should pin down that a debug start opens the window and a normal start does not. It should also confirm that diagnostics already exists when Form_Load runs.